Kestrel's windows have no proper application icon today. The desktop shell shows a generic placeholder, and the window isn't tied to its menu entry. I want the windows to carry the map-pin icon in every size a typical icon theme installs, from 16 up to 256 pixels. The pin should be framed so it fills the icon's height. The application should identify itself by its desktop file name, io.github.kestrel_geotag.Kestrel, so taskbars and docks match windows to the launcher.

The test suite already checks the bundled resources: the asset list, the fonts and the style sheet. It needs to cover the application identity too. I'll add a setup function, view::setApplicationIdentity(), which main will probably call early. It sets the desktop file name and the window icon in one place, so tests and the real binary share the code. The desktop file name has to match the installed .desktop file exactly. On Wayland, docks rely on that match rather than on window class guesses.

For the icon, I'll provide a pixmap per theme size: 16, 22, 24, 32, 48, 64, 128 and 256. One scalable source alone is not enough, because availableSizes() would then report nothing useful, and the smallest sizes need their own rendering. The test sorts availableSizes() by width and compares the result to that exact list, which catches missing or extra entries. The pin artwork is taller than it is wide, so the framing must fill the height. The dot, body and tip then land where the test samples them.

The test renders the 256 pixmap and checks that it really is 256 by 256. It then samples the white dot in the pin's head at (128, 87), the blue body #1482d2 at (128, 160), and the same blue near the tip at (128, 215). It also checks that both corners are fully transparent. If those probes fail, the framing or the colours have drifted. The install files probably need a look too, so that the icons installed for the theme match this list.